The fuzz target for norvane-field's printing still exercises two things: number formatting through FixedChars, and whole-line printing through FieldFormatter. The FixedChars half checks only that it matches std::to_chars in fixed format. The target should cover line printing alone, so that every input byte goes toward field elements, digit counts and angle units. Its header comment should describe only the line properties it checks. Any number-formatting coverage that is still wanted should live elsewhere, or be left out. Focused fuzzing matters because every byte spent on the number check is one less for exploring lines.

Today LLVMFuzzerTestOneInput first takes a double and a byte from the input. It calls CheckFixedChars with that double and the byte modulo kMaxDecimals + 1. That check writes into a buffer of kMaxFixedCharsLength and formats the same value with std::to_chars into a 400-byte array. It then requires the two strings to be equal. Only after that does the target take the seven field elements, the digit count and the angle unit for CheckLine. So every input starts with nine bytes that only the FixedChars comparison ever looks at.

I want this target to be about lines only. The FixedChars check is a differential test against the standard library, which is a different kind of property from the round-trip and layout checks in CheckLine. Keeping both in one target splits the fuzzer's effort and makes the header comment describe two contracts. One option is to keep the check but feed it from the tail of the input, or make it conditional. That would still mix the two contracts. Removing it from this target is cleaner. Whether FixedChars keeps its own fuzz target, or is still used by FieldFormatter internally, is something I still need to check in the rest of the project. This file should no longer depend on its header.

The removal has a few pieces. I drop CheckFixedChars and the kMaxDecimals constant, which nothing else here uses. I drop the include of tools/FixedChars.hpp. I also drop <cstring>, which probably served only that check, though I should confirm nothing left in the file calls a cstring function. I keep <charconv> and <string_view>, since CheckLine reads numbers back and likely uses both. <memory> stays for the line buffer, which is still allocated with make_unique to its stated length so that overruns are caught.

The input layout changes. The first double is now X, followed by Y and the rest. Existing corpus entries will therefore decode differently. They stay valid inputs, just with shifted meaning, so I don't need to rewrite them, though a corpus minimisation run afterwards would make sense. The header comment needs rewriting. It should list the inputs as the seven elements, the digit byte modulo 18 (0 for the fixed default) and the angle byte, odd meaning radians. It should state the properties: elements of magnitude up to 1e300, D and I in range, the line fits its length, it ends in its only newline, it holds seven space-separated numbers each within printed precision, and 17 digits read back exactly.

What this target should pin down is unchanged from CheckLine: the length bound, the single trailing newline, the field count and the read-back tolerance in both angle units. A quick build with the fuzzer and a short run is enough to confirm that nothing still refers to the removed pieces.